When I read a display's EDID into the viewer, go to the save page, and come back, the viewer no longer remembers whether the read filled the whole image. An EDID that was cut off by the image can then be reported as if its missing blocks were never sent. It can also be reported the other way round. The viewer should keep track of whether the EDID may run past the image, through edits and page changes, so the explanation of left-out blocks stays correct.

Right now the view form only stores the image pointer and the length the display gave, in m_imageSize, and passes that length to the root item in rebuildData(). The plugin's text about left-out blocks decides between "never received" and "longer than the image" by comparing that length with ImageSize. That works for a fresh read. But when I come back from the save page, the length comes from edidLength(), which is the root item's imageLength() after adds and removals. Once the blocks change, that number no longer tells me whether the original read filled the image. The root item is getting a cutByImage flag. So the view form needs to take that flag in SetEdid(), keep it in m_cutByImage, hand it to the root item before InitItems(), and report it back through edidCutByImage().

I'm keeping the two-argument SetEdid() for existing callers. It should behave like a read, with the flag derived from length >= ImageSize, which matches the old rule. When there is no root item, edidCutByImage() should fall back to the stored value, the same way edidLength() does. The plugin will pass the derived value after a load and the form's own value after a save-page round trip. A test should read a 512-byte EDID that announces more blocks, remove a block, go to save and back, and check that the message still says the blocks were left out, not never received.